Several test files have split checks of one unit into separate thin test cases. In the progression table tests, the numeral rules sit apart from the section and phrase checks. In the export tests, saving the CCP list sits apart from the listing check. Each split adds a test case without testing anything new. I want closely related cases in this file folded into one test each, named so the name still says everything it checks. Every assertion should stay exactly as it is. That keeps the suite smaller and easier to scan, in line with the same tidy-up in the other test files.

Today the progression tests have four cases where two would do. `ProgressionTable.SectionsAreMarkedOnTheirFirstRowsAndPhrasesHoldFourEightTwelveOrSixteenChords` checks the section markers, the phrase lengths and `ListEntryText`. Right after it, `NumeralsFollowTheCaseAndSuffixRules` checks the numeral table for rows such as 8, 5 and 7. `ProgressionExport.ListsEveryRowUnderItsSectionHeading` splits `ProgressionListText()` into lines and counts the headings. `SavesCCPListInTheFolderGiven` then writes the list into a temporary folder through `SaveProgressionList`. Each pair exercises the same table or the same export, so the split only adds boilerplate.

I drop the closing brace of the first body of each pair and the second header, so the statements run on in one scope. I rename each test to list what it now covers: sections, phrases from four to sixteen chords, and numerals; then listing under section headings and saving as a CCP list. I prefer merging to moving the checks into a shared fixture, because nothing here needs setup beyond a local `TempFolder`.

Merging into one scope means the locals must not clash. The table test already declares `sections` and `phrases`, and the numeral check brings `numerals`. The export test has `lines` and `headings`, and the save part adds `folder` and `error`. None of these collide, but I still check the rest of the save body for any name reuse.

There is a behaviour shift to accept. `ASSERT_EQ(lines.size(), 1u + 100u + 15u)` now sits ahead of the save check. If the line count is wrong, the save assertions no longer run in that test. That seems acceptable, because a broken listing would probably make the saved file wrong too. Every expectation stays word for word, so the tests pin down the same facts as before: the section rows and texts, the phrase lengths, the numeral spellings, the line and heading counts, and a successful save in the given folder.